The region entries on the node selection screen cannot be used properly with a screen reader or other assistive technology. The only action such tools get for a region is a toggle. It flips the check mark without choosing the node, and it does not show reliably which region is the current one. Each region should read as one choice in a group and be shown as checked while it is the current node. The assistive press action should choose it exactly as a mouse click, Enter or Space does. The sign-in prompt should appear the same way when the user is not signed in.

Today ChangeProxyItem is a checkable QAbstractButton. Qt hands assistive tools its default interface for a checkable button, which offers "toggle". A toggle flips the checked flag directly and never emits clicked(), so the page's selection and sign-in logic never runs. My plan is to install an accessibility factory for the ChangeProxyItem class, once, from the constructor. It returns a QAccessibleWidget subclass with the RadioButton role. That interface reports checkable and checked from isChecked(), and it puts pressAction first in the action list. Pressing calls animateClick() when the button is enabled, so it is deferred the way Qt's own buttons are, and the caller gets its answer before the choice runs. Other actions fall through to the base class. I prefer this to overriding events or adding a separate accessible name, because only the interface decides what the reader sees and what the action does.

In the tests, the "without sign-in" case should query the interface and confirm the RadioButton role and that the region is unchecked. Then a press action should bring the press count to four. Because animateClick is deferred, the test must wait for the count instead of checking it at once. The connected-switch test should confirm that the selected region reads as checked. While I'm here, the scroll panes are nameless Tab stops, so they should get no focus.